Oscillator drift is meant to let the pitch wander slowly by up to ±15 cents at full drift amount, but in practice the wander is barely measurable and cannot be heard. The drift should move the pitch audibly, a few cents either way over several seconds, while still never exceeding ±15 cents and still changing slowly.

Today renderSample low-passes ±1 white noise from the 48-bit generator with a one-pole filter at about 0.3 Hz and feeds driftValue straight into the exponent scaled by driftAmount and 15 cents. A low-pass that slow averages the noise heavily, so driftValue stays tiny, nowhere near ±1, and the ±15 cent range is never reached. The existing test hides this because it only asks that the ratio spread exceed 1.0e-5. Raising the filter cutoff would widen the spread but make the drift jittery, so instead I bring the filtered signal up to a spread of about ±1/3 with a new driftScale member, to be set in prepare, which probably depends on the coefficient and sample rate.

A scaled value could occasionally pass ±1, so I clamp it there to keep the ±15 cent bound. The generator-following test has to apply the same scaling and clamp before comparing phaseIncrement. The same-seed test should require the wander to exceed 4 cents, measured from the max and min ratios. The step-size bound on driftValue stays the same.